The serial-port state test is flaky. When the bridge's first poll cycles overlap its connection to the broker, the same retained state can go out twice on one connection, once from the cycle and once from the republish after connecting. The test can also count the broker's stored copy as a new cycle. Each cycle's text should reach subscribers exactly once per connection, and a failing test should print the payloads it saw.

Right now Republish sends every node status and every module payload again whenever TakeConnected fires. A cycle can run after OnConnect has set connected_, so Publish succeeds, and the republish then sends the same payload a second time. The test waits for any message on t/2/81/state. It then sees a duplicate, or it sees the retained copy the broker hands a new subscriber. Either breaks the running-count check, which expects each count to equal the previous one plus the new text's length. I plan to have Publish return the number of the connection a message went out on, or 0 if it was dropped. OnConnect will bump that number. Records will keep a sent_on value for each module and a status_sent_on value for each node, and Republish will skip any record that has already gone out on the current Connection().

I prefer this to a time-based guard or a suppression flag because it says exactly what matters: did this connection get this payload. A dropped publish stores 0, so it still goes out after the next reconnect. In the test I will ignore messages with the retained flag set, since those come from the broker's store and are not new cycles. I will also collect the payloads into a string so that a failed count check prints the sequence. The test should still pin down that no cycle is skipped and none arrives twice.